The web page gets a conversion's outcome only as a coarse status plus the command line's English description. So it cannot word failures in its own voice or point at the right file. Instead it should receive structured facts: what kind of ending it was, which releases were involved, which patch failed and where it came from, which picked files might be to blame, and the system's reason for a file error.

Today ReportJson emits {"status","failure","patch","patchFile","detail"}, and detail is the core's command-line sentence. The page then either shows our wording or guesses from status and failure. That coupling is the problem. The page cannot distinguish a patch that was too large from one that was damaged, and it cannot tell a picked patch from a built-in one. So I'm reshaping the JSON into plain fields: kind, source and target release ids, patch, patchFile, patchRole ("picked", "built-in" or "" when found nowhere), a suspects array, and reason, which is the OS error text or "". No sentence from the core goes in.

The kind naming gets its own FailureKind function. That way the vocabulary has one definition, and tests can check it without parsing JSON. Whether a patch is too large depends on the picked file's size, which the report itself probably doesn't carry, so the caller passes patch_too_large in. The page script has to be updated to the new fields, and the ReportJson implementation has to fill them. Tests should cover each of the thirteen kinds, "converted" and "cancelled" included. They should also check patchRole for all three cases, that suspects lists only picked files, and that reason is empty for failures that aren't file errors.